LinuxSource::rasLinks has grown into one long function. It does several separate jobs in sequence, so it is hard to read and to change safely. Split it into named steps, and keep the links it returns and the tracking it does exactly the same.

Today rasLinks does everything in one body. It refreshes the patterns and collects the manager's watched links by device. It lists /sys/class/net. It walks m_tracked to keep or drop each entry, filling listedDevices and a map from interface to handle. Then it starts tracking managed links that are not listed yet, and finally scans the listing for new interfaces, skipping all of them while the manager is settling. I want each phase as a private member declared in the header: watchedManagedLinks, keepTrackedLinks, trackNewManagedLinks and trackNewInterfaces. They share a ManagedByDevice alias and pass the listed set by reference. That needs <set> in the header.

The handle stored in the listed map is never read, only the key is looked up with contains, so a std::set of interface names is enough. The settling check turns into an early return, which matches the old per-entry skip. m_listing still has to be filled before keepTrackedLinks runs, so that assignment stays in rasLinks. The order of the calls matters. listedDevices has to come from keepTrackedLinks before trackNewManagedLinks uses it, and both have to fill listed before trackNewInterfaces runs. Existing tests of the enumeration should pass unchanged. It is worth checking in particular the case where a manager is settling, a pattern change drops a link, and a managed link arrives for a device that is already tracked.